Every widget benchmark executable repeats the same main(). Each one forces the offscreen Qt platform when none is set, creates a QApplication, runs Google Benchmark and closes the database connection. I want that startup and teardown defined once, so the benchmarks cannot drift apart and new benchmarks get it right by default.

Today each benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It calls env().CloseConnection() and returns 0. This bank-drawer benchmark has that block, and so do the reversal, day-sheet and search-window typing benchmarks. Copies like these drift: one file forgets the offscreen default, or skips closing the connection.

I'll put the sequence in one shared function, RunWidgetBenchmarks(argc, argv), declared in a small BenchMain.h header. Each main() then just returns its result. The order has to stay exactly as it is now. The environment variable must be set before QApplication is constructed, or the platform choice has no effect. The QApplication must also stay alive until after Shutdown and CloseConnection, so the function should own it on its own stack frame. argc goes in as a reference-compatible int so benchmark::Initialize can still strip its flags.

I'll probably use a function rather than a macro, because it is easier to debug. The build files still need a look to make sure every benchmark target compiles or links the new source. A quick check is that each benchmark still runs headless with no display and exits 0.